Several test fixtures that talk to the fake panel each keep their own private helper that turns the captured frames into bodies by cutting off the two-character checksum. Some also carry their own copy of a helper that builds a checksummed answer fault. These copies are nearly identical but live apart, so a change to the frame format would have to be chased through every fixture. I want the fake panel itself to hand out the received frame bodies and to build a checksummed reply, so every fixture uses the same code and each test file drops its local copy.

Today the formula panel fixture has a `Bodies()` member that walks `Panel.Frames` and keeps `frame.left(frame.size() - 2)` for each one, which drops the checksum. The tests compare its result to lists of hex bodies such as "0000370401". The column-codecs fixture and the config-ID fixture each have a member with the same logic, and the grids test has a free `Bodies(frames)` in an anonymous namespace. Two of those fixtures also define a static `Reply(text)`. It wraps `FakePanel::Frame(text + TConnection::CheckSumText(TConnection::CheckSum(text)))` in `TFault::Answer`. So the same knowledge, that a frame ends in two checksum characters and how one is built, is spread across at least four places.

The underlying issue is that frame layout is the fake panel's business, yet its callers do the stripping and assembling. Any fixture that wants to check traffic has to copy the loop again. If the checksum width or framing ever changed, each copy would need its own edit, and a missed one would break that file's tests in confusing ways. Moving this onto `FakePanel` puts it next to `Frames` and `Frame`, which already know the format.

I could make one shared free function that takes a frame list, as the grids test already does. But every call site passes `Panel.Frames` and nothing else, so a member on the panel reads better and cannot be handed the wrong list. The reply builder fits best as a static factory on `TFault`, next to `Answer` and `Error`, which the tests already call in that form. In this file I replace every `Bodies()` call with the panel's method. Nothing else in the fixture changes: `Messages()`, `Steps` and the rest stay as they are.

The helper must behave exactly like `left(size - 2)` so that no expectation moves. That covers the full-list comparisons and also the callers that take `.size()`, `.mid(0, 3)` or index a single element in a loop. I keep it as a copy-returning method, since the grids test indexes into a fresh result on each iteration. For very short frames, whatever `QString::left` does with that count stays the same, because I use the same expression. The method only reads `Frames`, so it should be const. The old member helpers were const too, but it is still worth a look whether any test calls it on a const panel.

Beyond this file, the other fixtures lose their `Bodies` and `Reply` copies and call the panel's versions. The grids test's free function goes as well. The `FakePanel` header gains the two helpers. I should also check whether other test files have their own copy of this loop that should move over in the same pass.

For testing, the existing expectations are the check: every body list and count in these suites must come out unchanged, including the longer sequences. Examples are the six-frame refusal run and the 2 + 6 count in the argument-retry test. A small direct test of the panel helper would also help. It would send a known frame and assert the body has no checksum. It would also build a reply from a body and confirm the answer the panel returns carries the matching checksum, so the format lives in one tested place.